When some weighted tickers have no return on a date, the portfolio return for that date adds up only the tickers that do. Their weights are not scaled up, and nothing tells the user. I want the regression inputs to report how many days every weighted ticker covers and which tickers miss days, with counts, so the tool can warn about thin coverage instead of hiding it.

Right now `align_regression_inputs` keeps one `has_return` flag per day. That is enough to skip factor rows with no portfolio return, but it cannot say how many tickers contributed to a day or which ones are missing. I'll replace the flag with a per-day count of tickers that have a return and a per-ticker count of returns on the regression's days. A walk gives each ticker at most one return per date, so a ticker lacks exactly the days minus its returns. From these counts I build a `ReturnCoverage` with the number of days with any return, the days every ticker covers, and the lacking tickers with their counts. I store it in `RegressionInputs` as a plain field. The caller then words the warning, and the core stays free of output. I keep the current summing with unscaled weights as it is and only report it.

A day with zero contributing tickers is not counted. A ticker with no returns at all lacks every counted day. Since `RegressionInputs` uses a defaulted `operator==`, `ReturnCoverage` needs one too.

While I'm in this header, `parse_factor_row_cells` and `FactorColumn` leave it, along with their test and the `<span>` include. That function turned unreadable cells into 0.0 without failing. Where factor cells are read and reported from now on still needs a look. Tests should pin down the coverage for a portfolio where one ticker misses some days: the lacking count, the complete-day count, and the case of full coverage.